Two files each carry their own copy of the same trick for sorting pressures into groups by the bits of their doubles: 64 groups per octave, counted from 2^-7. One copy serves the saturation exports, the other the grid-search buckets. They must agree, and that is easy to break. Keep one shared definition next to the pressure grids and have both callers use it.

Right now the grid search defines kBucketFractionBits, kBucketShift, kFirstBucketKey, BucketLow and BucketOf. The saturation export code defines kGroupFractionBits, kGroupShift, kFirstGroupKey, GroupLow and GroupOf. Both take the exponent plus the top six fraction bits and subtract the key for 2^-7, so they are the same function under two names. I'm moving the low-double and group-of-double pair into the grid header as inline functions, with the shift and first key in a detail namespace. Each caller keeps its own range handling. GroupOf still returns -1 outside 2^-7 to 2^8. The search still sends NaNs and values outside 2^-7 to 2^10 to the binary search. The shared functions therefore assume a finite double of 2^-7 or more. The header gets cstdint and cstring for the bit copies.

Counts built from the old shifts, 15 << 6 and last key minus first key, I'd rather express as octaves times kPressureGroupsPerOctave. The header only covers the low end and the resolution, not an upper limit. A test should check that the group of a group's own low double is that group, that 200 bar still starts a group, and that 2^-7 and 2^10 fall at the expected indices.